Reading a line or train description today tests whether the path exists and what kind of file it is separately from reading it. The file can change in between, and a directory, pipe or device at that path can be waited on or misread. The check should see the same file it reads. Anything other than a regular file should count as not there, and real read failures should be reported.

Where a description is read, the existence and kind of file are probably settled by looking at the path before opening it for reading. Nothing ties that answer to the descriptor that is later read. A FIFO given as a description could block the open or the read indefinitely. So I open once, with O_NONBLOCK so a pipe does not hang the open, plus O_NOCTTY and O_CLOEXEC. I fstat that same descriptor, and read only if S_ISREG holds. ENOENT and ENOTDIR mean absent with no error. Any other open failure becomes an io_error "cannot read" status. A non-regular file sets `irregular` and is closed without reading. Reads loop in 64 KiB chunks and retry on EINTR. A read error clears the bytes so no partial text leaks out.

The Windows build needs the same function. There a directory fails to open as access denied, so it must be detected separately. Callers such as check_scenario then turn `irregular` into a "not a regular file" message. Tests should pin down these cases: a missing path is neither present nor an error, a directory or FIFO comes back irregular without blocking, and a regular file's bytes are returned whole.